The access specifiers in the register classes (RegisterMap, RegisterFile) sit flush at column zero. That clashes with the project's formatting style, so they should be indented consistently, making the file pass the formatter cleanly. Behaviour must not change.

Right now `public:` and `private:` in RegisterMap and RegisterFile start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, between the class keyword and the members. So the file probably gets flagged or rewritten whenever the formatter runs, which adds noise to unrelated edits.

I'm only going to re-indent the four specifier lines to two spaces. Constructors, the Get/Set accessors, Get32 and the member vectors stay exactly as they are. I won't reformat anything else by hand. If other classes in the project use the same flush style, they probably need the same fix, which is worth a look. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on the file.